The `Program` object mixes eclipse calculation state with screen and keyboard state. The search, circumstances, visibility filter and ΔT settings sit beside key, paging and text-row bookkeeping, and some of that bookkeeping even lives inside the search state. The report header lines and the rule lines are mutable fields that must be rebuilt before each use. They can go stale, and tests can only read them as a side effect of writing a report. The goal is a calculation state that stands apart from the UI, with header text derived on demand. Written reports must stay byte-for-byte the same.

Right now `Program` carries `search`, `circ`, `filter` and `deltaT` as direct members. It also carries `doubleRule`, `singleRule`, `reportHeader1` and `reportHeader2` as strings. `BUILD_REPORT_HEADERS(prog)` fills the two headers by mutating `prog`. `WRITE_ECLIPSE_BLOCK` and `showHeaders` call it and then read the fields back. `SearchState` also holds `lastKey`, `pagePause`, `textRow` and `headerDrawn`. Those describe keyboard input and screen layout, not the eclipse search. As a result, anything that only needs the astronomy, such as `DATE_TIME_TEXT` or the central-line rows, still has to take a whole `Program`, platform and all.

I want the calculation state grouped under one member, `prog.engine`, holding `search`, `circ`, `filter` and `deltaT`. The UI bookkeeping moves up onto `Program` itself. The headers become a pure function of that engine state, returning both lines as a value. The rules become plain functions as well. I considered keeping the cached fields and simply calling the builder first everywhere. I'm rejecting that: a cache rebuilt by side effect is exactly what allows a stale header when someone forgets the call. A value computed from the engine can't drift from what it describes.

This test file mostly follows the move. `showHandFilledEclipse` and the title cases set their fields through `prog.engine`. Wherever the tests check `lastKey`, they now read `prog.lastKey` instead of `prog.search.lastKey`, and still expect `LASTKEY_NONE` after `OUTPUT_ECLIPSE_DATA`. That holds both for a successful write and for the refusal, where `resultLineCount` is 0 and the beep is -1.

The data-file test used to compare the written lines against `prog.reportHeader1/2`. That only worked because writing the block had filled those fields. I'll have the test compute the headers itself from `prog.engine` and check the rule lines against the rule functions. This is a stronger check: it proves the file holds exactly what the header function yields for that state, independent of any leftover field. It needs the headers include.

`ECLIPSE_TITLE` still takes the `Program`, so that comparison stays as it is, reading through `engine`. The golden comparison in `data_hand_filled.DAT` is the real guard that the text didn't change. The structural line checks back it up: 6 banner lines, then the 10-line block frame around 3 result lines, the frame ending in the closing rule and an empty line. The printer-not-ready case should still leave `resultLineCount` at 3 and `firstDataPrint` set. The hardcopy case should still reset `lastKey` and keep the count at 3, now read as `prog.engine.circ.resultLineCount`.

Elsewhere, every caller has to follow the same moves. The paging helpers `ASK_PAGING` and `LIST_NEXT_ROW` switch to `prog.pagePause` and `prog.textRow`. `START_REPORT_OUTPUT` clears `prog.engine.circ.resultLineCount`. `showHeaders` sets `prog.textRow` and `prog.headerDrawn`. `askDeltaT` works on `prog.engine.deltaT` and the engine's year. `DATE_TIME_TEXT` and `CENTRAL_LINE_ROW_OF` take `prog.engine`, and `OUTPUT_CENTRAL_LINE` tests its refusal conditions through the engine. Other files in the project probably touch the old fields too. Compiling the project will expose any that remain, since the old members will be gone.